When reading an error file, the reader skips over each session-start record and then discards it. A caller cannot tell how many sessions a file holds, where each one begins among the diagnostics and suppression records, or how many session bytes were skipped. Expose these per-session positions so tools and tests can check the session structure of a written file.

Today M_InputRavedi::readSessionStart resets the reader's data and reads the skip count as an Int. It checks that count, then loops over the session payload through a 256-byte scratch buffer. Nothing about the session survives that call. Diagnostics and suppressions go into flat vectors, so the boundaries between sessions disappear. I want to record each session-start in file order. Each entry holds the current sizes of m_diagnostics and m_suppressions, which are the counts read before it, plus the skip value. The reader exposes them through a const accessor. Taking sizes at the moment the record is read is cheaper than re-scanning, and it ties each session to its position without changing how records are stored. The old file family has no session-starts, so its list stays empty.

The tests pin down the exact values. In the round-trip test, the session written by create() sits at 0/0. The second session follows three diagnostics and one suppression and carries 7 skipped bytes. In the append test, the second session begins after one diagnostic.